Adding or reloading songs in the editor blocks the whole thread until every folder has been walked and every file's tags read. On a large library the window freezes, and nothing can be cancelled. Loading should run off the calling thread. The window should stay responsive, with songs appearing as they are read, and the user should be able to stop a load part way and keep what was already read. The command line and the tests still need a load to finish before the command returns. Loads must not interfere with a save that is in progress.

Today traverseFiles does everything inline. It shows the progress bar, walks every path with the folder-walking helpers (collect, collectFolder, collectLookedUp, restoreInterruptedRenames, guarded against cycles by m_visitedFolders and m_walkDepth), and asks about the rename restriction. Then it dedups against the songs already listed, parses all the kept files through m_reader in one call, inserts them, marks excluded ones as not renamable, clears the sort order and selects the new rows. reloadSongs remembers each song's renamable flag, clears the list, calls traverseFiles with the old paths and restores the flags. All of it holds the caller's thread until the last file is read, so a big folder freezes the GUI and cannot be interrupted.

I want the walk and the reading to run on worker threads, and the results to come back in batches on the controller's thread. I'll move the walk out of the controller into its own class, MusicFileWalk. It carries its own visited set and collects skipped and stranded paths, so a worker can own one. traverseFile stays as a synchronous wrapper that runs one walk on the calling thread and folds its skipped and stranded paths into the controller. The load itself becomes a SongLoading object built from a Request (paths, the skip-confirm flag, or reload). The controller keeps a deque of requests and runs them one at a time in the order asked. When one ends, its object is parked in m_endedLoading rather than destroyed inside its own callback, and the next one starts.

Two modes are needed. By default a load is waited for: load() queues the request, starts it, and then waitForLoading spins a QEventLoop until nothing is running or queued. The command line and the tests keep their synchronous behaviour that way, and a waited load is one announced change, as before. With setLoadsInBackground, load() returns at once. Either way the controller now needs a QCoreApplication, which waitForLoading asserts. Reload becomes a queued request whose song list is read when its turn comes, so it sees the results of loads queued ahead of it, not a stale snapshot.

Saving reads songs on another thread too. While setSaving(true) holds, startNextLoad does nothing, and removeSongs, clearSongs and moveSongs return early. setSaving(false) kicks the queue. cancelLoading only stops the running load; the header promises that songs already read stay in order and that later requests still run.

Separately, I'm splitting the single UserInterface port into UserQuestions (ask, chooseFiles), ProgressDisplay and SongTableState (selected rows, sort order, selection). A three-pointer constructor takes them, and the UserInterface constructor delegates to it. BrowserController gets the same split. Every m_ui use in this file moves to the matching part.

Tests should pin down that a waited load gives the same list, renamable flags, question and selection as before, and that a background load gives the same result once the queue drains. They should also cover that requests run in order, with a reload after an add seeing the added songs, and that cancelling keeps a prefix of the songs in order and lets queued loads still run. Loads started during a save must wait for it, and remove or move must do nothing while saving. The command-line progress also needs a test: a count is shown on a terminal, and nothing with --quiet or when standard error is not a terminal.